Every preview conversion gets fresh memory from the system and hands it back at the end. The preview converts the same text over and over, so each page of that fresh memory costs a fault every time. Later conversions on the same thread should reuse the memory of earlier ones, and still hand out zeroed blocks from calloc.

Right now ConversionMemory::takeSmall mallocs a new slabSize slab whenever the current one runs out, and the destructor unpoisons and frees each slab. A conversion that is run again repeats all of this, page faults included. I'll add a thread_local pool. Slabs released by an ended conversion go into it, and takeSmall takes from it before it calls malloc. The pool is capped so an idle thread keeps only a few megabytes; the comment puts it at 8 MB. Anything past the cap is still freed. The pool frees whatever it holds when the thread exits. It lives per thread because the allocator already finds its memory through the thread, which means no locking.

The risk is that a reused slab still holds the previous conversion's bytes. A calloc that served blocks straight from a fresh slab, relying on it being zero, would then return dirty memory. The existing test only covers blocks reused inside one conversion. I'll add a test that runs several conversions one after another on a thread. Each one callocs many blocks of varying sizes, asserts every block is zero, and then fills it with 0xCD so the next conversion would see the leftover bytes. I should also look at whether calloc zeroes every block it hands out, and fix it if not. The header comment needs a note about the retained slabs.